When a query returns a large result, the driver today collects every row of every result of the text into memory before the statement hands back anything, so a big SELECT can use memory without bound and the client waits for the whole result before its first fetch. Executing an array of parameter sets also costs one round trip per row. The wanted behaviour is for rows to reach the client as it fetches them, in bounded memory. Other uses of the same connection must keep working while such a statement is mid-result, and SQLCancel and the query timeout must still bound every wait. Parameter arrays should share one round trip while each row still succeeds or fails on its own.

Right now `PostgresSession::exchange(text, limits)` sends a text and gathers every `PGresult` into `Exchange::results` before it returns, under the server lock. The statement keeps one `result_` that it releases and replaces. Two consequences follow. Memory grows with the size of the result, and the link is free again when `exchange` returns, so nothing else ever has to coordinate with a half-read text. Parameter arrays go through the single-text path, so each row is its own exchange.

I want libpq's single-row mode. `exchange` gets an optional holder, and with one it switches to single-row mode and returns at the first row, with `Exchange::streaming` set. From then on the link belongs to that statement. I model the owner as an abstract `LinkHolder` with `releaseLink` and `linkClosed`. It has a protected non-virtual destructor, so the session never owns it or deletes it. The session keeps `holder_` and `heldRequest_`, so that SQLCancel still finds the request after `exchange` has returned.

Reading rows goes through `nextHeldResult`. It returns each row, the empty TUPLES_OK that ends a result read row by row, or any other result of the text, and null at the text's end, when `endHold` frees the link. `dropHeldResults` covers closing a cursor early. It drops rows on arrival and sends a cancel only when that actually saves reading, and `rowsDropped` records that no result of the text is whole. Both paths share `readHeld`, which takes the `drop` and `cancel` flags. Every wait takes `waitSeconds`, so the query timeout keeps bounding each read.

The other approach the code suggests is to keep collecting everything and just cap it. That does not meet the memory goal. Instead, any other user of the link calls `releaseHeldLink` first, and the holder reads what is left into memory. `setClientEncodingUtf8` needs that call before its own PQexec. `looksAlive` must not read the socket while a text is under way, so once the session is open, not broken and not ended by the server, it answers true whenever there is a holder. Close and reopen call `forgetHolder`, so the holder gets `linkClosed` instead of touching a dead PGconn. The COPY handling becomes `endCopy`, because collection now happens in two places. `Exchange` needs move assignment, since statement code reassigns status objects. `anySucceeded` and the statement's `succeededStatus` must both count PGRES_SINGLE_TUPLE as success. `endsSession` lets a FATAL or PANIC arriving mid-stream end the session.

For parameter arrays I add `pipeline(texts, owner, waitSeconds)`. It sends each text with its own sync, so that outside a transaction each text commits or fails alone, and all of them share one round trip. Results come back one per text, with null where the link failed first. Cancel and the timeout stop only whichever text is running. On the statement side this means a result stream object takes the place of `result_`. The IRD description is kept across executions while the result shape is unchanged, and `executeParameterRows` drives the pipeline. Those files need the matching work.

Tests should cover several things:
- a large SELECT fetched row by row, checking the rows arrive in order and that the read stops at the result's end;
- a second statement running on the same connection mid-fetch, so the first one's remaining rows are buffered and still come out right;
- SQLCloseCursor mid-result followed by a new query, with the link back in step;
- SQLCancel and the query timeout firing during a held read;
- a multi-result text streamed through SQLMoreResults;
- the connection closed under a held text;
- a parameter array where one row fails, checking the per-row outcomes and that the other rows committed;
- COPY still refused cleanly.